The catalog page builders depend on the whole main window class. They reach into its browser control and its public fields directly. Builders should rely only on a narrow set of window services, so they can be built and tested without the full form.

Today CatalogPages and PageGenerator hold a frmMain& and include frmMain.h. In CreateTechDocs, a single listed document is opened with form_.browser().Navigate(...). Elsewhere the builders call browser().Stop(), assign the public ThumbnailRecordset and SelectedColorCode fields, and use StartWaitAnim/StopWaitAnim and pages(). Every builder file therefore compiles against the entire window. Narrowing the browser access to the form itself is not enough. Direct field access would still tie the builders to frmMain. So I am introducing an interface, PageBuilderLink. It offers Navigate, StopNavigation, pages(), the wait animation, and accessor references for Thumbnails() and SelectedColor(). The accessors return references so that the existing assignments and clear() calls keep working.

In this file the change is small: include PageBuilderLink.h instead of frmMain.h, and call form_.Navigate. Constructors, members and the forward declarations in CatalogPages and PageGenerator switch types with it. frmMain still has to implement the interface, and whoever constructs CatalogPages needs checking. A test with a fake link should pin that a single listed tech document navigates to cd + "/www/pdfs/" + UrlPath(lastDocument) and builds no page.